The main test view cannot get a finished test to the lodgement service. Users can edit business and equipment info, but they cannot view accreditation details, export the lodgement XML document, upload it to the service, or export test files as CSV. These have to be menu commands on the view so results can be lodged without leaving the program, and uploads need to be testable against a local server.

The view class already has handlers for business info, equipment info and applying equipment changes. Each command is registered through a private registration routine, like the existing RegisterTestCommands. I will declare four lodgement handlers beside them: accreditation info, XML export, upload and CSV export. Their bodies go in a separate COstrun1ViewLodgement.cpp so this large view file does not grow further. BuildLodgementXml(int withUserDetails) is public so export and upload share one builder for the current direction, and a test can check the document directly. A forward declaration of CLodgementUpload is enough in the header. The std::function member probably needs <functional>, so I still have to check the includes.

Uploads go to a real server, so I will add a public m_PrepareUpload callback. It runs on every upload before it starts, which lets a test set up the upload against its own server without a subclass. The private helpers are RegisterLodgementCommands, EnsureCredentials and RefreshResultTexts. EnsureCredentials keeps prompting while any required credential is empty and returns false when the user answers No. RefreshResultTexts refreshes the records' results texts before the document reads them. Tests should cover reading credentials keys only at the start of a line, CSV quoting of commas, quotes and line breaks, and the declining path of EnsureCredentials.